The sample-site tests still reach each site through the old hard-coded site table. They call ProfessionalSearch, ComprehensiveSearch and ResourceSites, and they decode and cut rows with DecodePage and CutRows. The built-in sites now live in the site catalog as compiled programs. That leaves these tests checking a path that the application no longer uses. The tests should resolve each sample site from the built-in catalog by its id. They should take rows and page text the way the catalog-driven search does, so that every site's passes are still checked on the code that really runs.

Right now the test file's SiteFor helper switches on SampleSite. It returns ProfessionalSearch for kPro, ComprehensiveSearch for kWeb, and an index into ResourceSites for everything else. The first test decodes a generated result page with DecodePage and cuts rows with CutRows against the SiteRoots. The second test decodes a page, flattens it to one line, and walks table.passes to check that every pattern compiles onto the literal-gap matcher. All of this goes through search/site_table.h. The benchmark helpers, the fuzzer and the moved pass tests are changing to the catalog at the same time, so this test would be the only one still tied to the table.

I plan to make SiteFor return a search::SiteProgram from SiteCatalog::BuiltIn()->Find, keyed by the same ids the benchmark header uses for SiteName: "" for index 0, then site1 through site6, pro and web. I could include the bench header and call ProgramFor, but a test should not depend on benchmark code, so I keep a small local id table. Find returns a pointer, and I dereference it directly. If an id is missing the test crashes instead of failing cleanly. The ids match the built-in definitions the other callers use, though, so that is acceptable.

Row extraction becomes PageRows(program, AddressesFor(program.definition(), roots), page). The page's decoding now happens inside PageRows, so the explicit DecodePage call goes away. That mirrors what the fuzzer and SitePassesTest do. For the matcher test I need text, not rows. I use SearchPageText on the definition and iterate definition.passes as PassRule. The pattern field keeps the same name, so the compile-and-assert body stays as it is. The old per-site engine field is no longer consulted. The benchmark now assumes every site runs on the matcher, and this test is the one that backs that assumption up.

The assertions stay the same. There are seven complete rows with numbers 1 through 7 for each of the eight sites. Every pass compiles and reports HasLiteralGapMatcher, together with the RE2 match comparison further down.